The plugin's saved state is currently a bare XML dump of the parameter tree, written and read inline in the processor. There is no room to version or extend it. Saving and restoring should move into one dedicated place so the format can grow later and still load old sessions.

Right now getStateInformation resets the block and writes apvts.copyState() as XML through copyXmlToBinary. setStateInformation parses it back with getXmlFromBinary and replaces the apvts state only when the root tag matches the state type. This works for parameters alone. But the serialization logic sits in the processor, so any later addition (a version marker, non-parameter data, migrations) would pile up in two methods. I'd rather give each direction one entry point in a small dedicated unit that takes the processor. The processor then just delegates, and the format can change without touching it.

That unit needs to live in processor/ and be added to the build. It has to keep the current behaviour. Blocks saved by the existing code must still load, and a tag mismatch or unparseable data must leave the state untouched instead of clobbering it. A test should round-trip parameter values through write/read. It should also load a block in the current XML format and check that garbage or empty input changes nothing.